A text box that gets a value too long for it, typically a name or address merged in from a data record, is cut off at the box's edge. Today the only remedy is to pick a smaller font for every record, which makes the short ones needlessly small. Users want a per-text option to shrink to fit: when the text does not fit at its font size, draw it at the largest size that does, in half-point steps, but never below a minimum size they set. The editor must show exactly what the printer prints, at any zoom.

Right now DrawFormattedText takes a bool singleLine. With it set, the text's line breaks become spaces and Qt gets TextSingleLine with AlignTop. Without it, Qt gets TextWordWrap plus a vertical alignment from the layout, and Qt decides where to wrap. DrawElementText sets the font from the element's point size mapped to device pixels, sets pen and transparent background, and then draws either the formatted text or a rotated one-line version. TTextElement::Draw fills the background and always calls it at fontSize_.

The fitting logic belongs in its own TextFitting unit. It has to try sizes, break the text into lines at each size, and check whether the lines fit. Once it has found a size, the drawing must reproduce its line breaks exactly. If I hand the text back to Qt with TextWordWrap, Qt may wrap differently from the measurement, and the result can differ between the screen and a printer at another resolution. So I need a mode that breaks only at the text's own line breaks, so the fitter can pass in its pre-broken lines. I am replacing the bool with a three-way TTextBreaks: Words, OwnLines and OneLine. Only Words adds TextWordWrap, and OneLine keeps the old single-line behaviour. I am keeping the bool overload as a thin wrapper so the existing callers do not change.

The fitter must measure the same string with the same flags that the painter receives. Duplicating the flag logic would let the two drift apart, so I am splitting DrawFormattedText into FormattedText, which does PaintableText plus newline replacement for OneLine, and FormattedTextFlags. DrawFormattedText then composes them, and the fitter can call both. For the same reason, rotated text's one line becomes RotatedLine, and DrawRotatedText uses it.

DrawElementText currently bundles font selection with drawing. The fitter chooses its own font, so I am splitting off DrawElementTextInFont, which takes the painter's current font and optional pre-broken lines. The rule for old patterns, where centred and bottom texts stay one line at the top unless the pattern places text by layout, becomes DrawsSingleLine so the fitter can respect it too. With lines supplied, a single-line element gets OneLine and anything else gets OwnLines. Without lines, the path is the same as before. Rotated elements ignore the lines and draw their rotated single line as they do now.

In TTextElement::Draw, a shrinkToFit_ element goes through DrawFittedText with the mapping, after the background fill, instead of using fontSize_. The element also needs shrinkToFit_ and minFontSize_ stored, saved, and restorable through undo. It needs setters that clamp the minimum to a sane half-point value, and a ShownFontSize that reports the fitted size so the UI can show it. The fitter itself has to treat the minimum as a floor and accept overflow there. It probably has to compute the size in points independently of the device, so that screen and printer agree.

The test should pin down that the editor matches the printer pixel for pixel for shrinking texts at 100 % and 200 % zoom, against printers of matching resolution. It should cover left/top, centred/centred, right/bottom and a rotated text. The inputs should be a short value, a long one that must shrink, and one containing a \r\n line break, so that OwnLines and the line-break handling are exercised. The printed-copy helper needs a zoom parameter to scale the page for that.